The set of chart kinds is spelled out by hand in several places. There is the fuzzer's own array of kinds, and there is the command line's help text ("Line, Point, Bar, Box, Scatter, Histogram or WindRose"). The type and header are also named after "plot" while everything around them talks about charts. When a kind is added or renamed, these copies can drift apart without anyone noticing. The kinds should be defined once, with each kind's text, and every user should read from that one place. The Cartesian drawing code should then refer to the kinds by the chart-based name.

The Cartesian chart code takes a `PlotKind` in its public entry points (`reshape_table`, `draw_table`, `draw_cartesian_chart`) and in its internal helpers (`drawByDate`, `decorate`, `drawTable`). It switches over the kind to decide two things. The first is how to reshape the table: Line and Point parse dates, Bar makes column 0 the index, Histogram and Box drop column 0, and Scatter keeps the table as it is. The second is what to draw. WindRose is not a Cartesian kind, so both switches throw `RunFailure(Message::UnknownKind)` for it. `drawByDate` uses the kind only to give Point its marker styling, and `decorate` uses it to keep the legend for Box even when the table has a single column.

The kinds themselves are the problem. The fuzzer keeps its own `kKinds` array of all seven values, and the command-line option's description repeats the names in a string. Nothing ties either copy to the enum, so a new kind could be left out of fuzzing or missing from the help. I'm replacing the old header with a chart-kind header that holds the enum, now named `ChartKind`, together with a table of kinds and their texts. The fuzzer can then index `run::chart_kinds()` and take `.kind`, and the CLI can build its list from `run::chart_kind_texts()`. I also rename the type, since "chart" is the word the rest of the module already uses (`ChartCanvas`, `ChartSettings`, `draw_cartesian_chart`).

I could keep `PlotKind` as an alias and only add the table. That would leave two names for the same type and keep the old header alive. A clean rename is better here, because the compiler finds every use. In this file the change is purely mechanical: every parameter type and every `case` label moves to `ChartKind`, with no change in behaviour. The `draw_cartesian_chart` definition goes a little over the line length with the new name, so I wrap its parameters after `s`, matching the declaration.

The switches must stay exhaustive with no `default`, so that a kind added to the enum later makes the compiler warn here instead of falling through silently. WindRose keeps its explicit throw in both `reshape_table` and `drawTable`. The guard at the start of `reshape_table` that throws `Message::NoData` for an empty table stays as it is. The point-marker branch and the legend rule compare against the renamed enumerators, and they keep exactly the same conditions.

Other files have to follow. The header with these declarations must include the new chart-kind header instead of the old one and update its signatures. The fuzzer drops `kKinds` and `<iterator>`. The examples program's table of `Example` entries switches to the new enumerators. The CLI builds its help text from the shared kind texts. Any other includes of the old header probably need a sweep as well, and so do the places that parse a kind from user text. Whether that parsing still accepts any case, as the current help promises, still needs a look.

Once the build is clean, all references are gone. Beyond that, a test should check that each kind from the shared table, except WindRose, can go through `draw_cartesian_chart` on a small table, and that WindRose still throws `UnknownKind` there. A test of the CLI help should check that the kind list it prints matches the shared table, with the last kind after "or". That way the list and the enum cannot drift apart again.